Very loud but finite input, far beyond full scale, can make the plugin hand the host infinities or NaNs. Single-precision sums overflow once samples reach about 1e18. Any finite input, however loud, with parameters in 0..1 should give finite output, and normal resynthesis should resume once the input returns to a normal level. The fuzz harness should then check this for all finite input, not only for moderate input.

The fuzz harness only requires finite output when every input sample is finite and no larger in magnitude than kCleanLimit (1e6, which its comment puts at 120 dB over full scale). The comment admits that single-precision magnitudes overflow from about 1e18 on. So today the harness excuses exactly the case where the oscillator sum in Trellisor::runFrame overflows. In that case the processor passes an infinity or NaN straight to the host. I am adding a guard at the end of runFrame, after the output window is applied: any non-finite sample becomes silence, and every finite sample is left exactly as it is. I prefer this to scaling or clamping the input because it never changes a finite result at normal levels. The cost is that a sample which overflows simply goes silent.

With that guarantee in place, the harness no longer needs kCleanLimit. inRange reduces to a finiteness check, and the header comment and the fillInput comment lose the magnitude bound. I will add a parameterised unit test over amplitudes from 1e18 up to 3e38 and several settings of kKeepFreqs, kFftSize, kWinType and kType, with kRegen and kThresh at 1. It should assert that every output sample is finite. It should also check that energy returns once the loud stretch ends, which confirms that no inf or NaN state lingers in the processor.